Every edit to the font rebuilds the whole list of character cells for the outline overlay, one entry per character, even when nothing is being drawn. On large fonts this makes editing feel slow. The outlines should instead reflect the current characters when they are painted. When several characters share the same cell, the outline for that cell should be drawn only once. The existing test that checks every cell is outlined needs to keep passing against the new arrangement.

Right now TFontEditor::ShowModel loops over every character, collects model.CharCell(i) into a vector, and hands it to TPictureView::ShowCells. TCellOutlines stores that copy and exposes it through Cells(). PictureChanged has to pass the same vector back in just to change the zoom. So each model refresh pays a cost proportional to the number of characters, and the overlay keeps a second copy of data the document already holds. I'll replace the vector with a small source object made of two functions, Count and CellOf, that read the document lazily. SetCells then stores the source and asks for a repaint, and zoom changes go through their own SetZoom, which repaints only when the zoom actually differs. paintEvent collects the zoomed cells that intersect the exposed rect, then sorts and dedupes them so shared cells are stroked once. CellCount has to cope with a source that was never set. The captures must reach the model through FDocument each time, not through a stale reference.

The test can no longer index into a vector. It should take a reference to the outlines widget and use CellCount and Cell(i). This also pins down the point of the change: after SpeedButton5Click, the same reference's count should still match the model, with nothing copied over again.